Tabs in the text area are drawn as blank room of a fixed width of eight spaces, wherever they stand. That is not how tabs behave in any editor people know. A tab after "ab" and a tab after "abcdef" take the same room, so columns made with tabs do not line up. Tabs should instead reach to the next tab stop, with stops every eight spaces from the line's start. The caret, hit-testing and line widths must all agree with the new drawing.

Today `GlyphWidths::slowWidth` gives a Tab glyph the flat `tabWidth_` and caches it in `others_` like any other non-text glyph. `width(p, end)` just sums the widths. The comment at the top of the file states the design: a piece's width never depends on where it starts. `LineGeometry` relies on that. It caches a block's tail width as one number and adds the tails up to get x. Tab stops break the premise, because a tab's width now depends on the x it starts at. So the width call has to take x. The byte-range call becomes `advance(x, p, end)`, which returns the end position instead of a sum. A tab's width becomes `tabStopAfter(x) - x`, computed in the inline `width` before the cache is consulted. `slowWidth` then only ever sees Text, Control and InvalidByte, so it shrinks to measure-or-box.

The block tail cache can't hold one width any more. What stays fixed is the text before the first tab in the tail, plus the width after it. Once the first tab is passed, the line stands on a tab stop whatever came before. So I store `tailLead` and `tailRest`, with -1 meaning no tab. Then `pastBlock(x, block)` returns either x + lead, or the stop after x + lead plus rest. `xOf` and `characterAt` thread x through. The per-glyph loop in `characterAt` passes `sum` as x.

One edge needs care: text that fills exactly up to a stop. The tab after it must go on to the next stop, not be zero wide. `floor(x / tabWidth_) + 1` gives that. It relies on widths being 64ths of a pixel, which sums keep exactly, so floating error doesn't nudge x just below a stop. Tests should cover tabs after text of varying lengths landing on the same column, and a tab exactly at a stop. They should also check that a tab after a block boundary yields the same x as a single-block line.